The analog I/O gallery stage overwrites the demo drive's own data before the window opens. It sets model-data entries and several input-scaling registers to hand-picked values. As a result the screenshot does not show what the demo drive really holds. The stage should leave the drive's model data and input scaling alone and set only the outputs the shot needs.

For both drives, the prepare lambda in AnalogStage sets velocity mode and then writes MDI/MDL pairs. It selects index 10 and writes 10, then index 12 and writes 0. It also writes 1075, 1071, 9267, 9263 and 9252, which are input-scaling values. After that come the output registers: 15401 from settings.outputSource, plus 15433, 15411, 15446, 3373, 21091, 15407 and 15439. The demo register model probably carries its own defaults for the model data and scaling now. If so, these hard-coded writes replace believable drive data with arbitrary numbers. The motor-procedure stage gets the same treatment, reduced to setting MOD only.

I keep the MOD write and every output register, because the states being photographed depend on them. I drop only the model-data and input-scaling writes, and I leave a comment saying the drive's own values are used. I still need to confirm that the demo model seeds MDL at those indexes and the 1071/1075/92xx registers sensibly. Otherwise the analog window will show zeros. I should check the rendered shot for both drives after the change.